The test double that stands in for the charger in our charge-control tests records more than any test uses. It keeps a full record of every write, with connection, selector and the whole parameter block, plus a read counter. Tests then have to call a helper to get the (key, value) pairs they actually assert on. The key constants are declared at the end of the file, after the class that could use them. I want the fake reduced to what the tests check: the ordered writes as plain data, and readable key names. Behaviour must stay the same.

Right now `RecordingTransport` stores each write as a `Call` holding the connection, the selector and a copy of the whole `SmcParamBlock`. A `writes()` member then turns those into (key, value) pairs on every call. Reads only bump a `reads` counter. The tests that use this fake compare `writes()` against an expected sequence, decode modes from it, or check `calls.empty()`. I don't know of anything that reads `reads`, `connection` or `selector`, though I should grep the tests before I drop them. `setState` also spells the three keys as raw hex even though `kCH0I`, `kCH0C` and `kCH0B` exist, because those constants are declared after the class.

My plan is to make the record itself a `std::vector<std::pair<std::uint32_t, int>> writes`, filled in order inside `callStructMethod`. That removes the conversion step, and the tests can hold a const reference to the vector instead of copying it. `Call`, `calls`, `reads` and the helper all go. The connection and selector parameters are no longer needed, so they become unnamed. I'm keeping `writes` as a public data member rather than a getter because the rest of the fake (`answers`, `state`, `opens`, `readable`) is already plain public fields that tests poke directly.

The behaviour has to stay exactly the same. A read still returns `kIOReturnError` when `readable` is false and otherwise answers from `state`. Every write is still recorded before the answer is looked up, so a refused write still shows up in the sequence, just as it did in `calls`. The state update still follows the same rule: a key without an answer, or whose answer has no `times` left, takes the written value. The recorded value is the same `bytes[kBytes]` byte widened to int, which matches what `Call::value()` returned. I'm moving the key constants above the class so `setState` can use them, and tests that include the header see no difference.

The callers have to change with it. `transport.writes()` becomes `transport.writes`, `calls.empty()` becomes `writes.empty()`, and the modes decoder binds `const auto&` rather than copying. The tests that already pin exact write sequences, like the failure-and-reset ordering and the privileged-failure case, should keep passing unchanged, and that is the real check that the fake behaves as before. Those expectations already cover a refused write still being recorded and the reset writes that follow it.